When a JWW file is truncated in the middle of an embedded image's data, conversion should fail cleanly during loading with a specific "image cut short" reason that the user can recognise, and it should write nothing to the destination folder. A damaged copy should never leave a partial or misleading output behind.

I'm adding a ConvertFileTest case where the source drawing carries a large embedded image. It uses synthetic::AddImage with 70000 as the size argument, which I take to be the image's byte length. I then cut 35000 bytes off the end of the serialized file, so the truncation lands inside the image payload and not in the ordinary entity data. The image-related tests already here cover images passing through the private temp folder and failing when no temp folder exists. None of them covers a source that ends partway through image bytes. The loader probably needs to detect that the declared image length runs past the end of the file and report it as a distinct failure rather than a generic read error.

The test should pin four things. The failedStage must be ConvertStage::kLoad. The failure code must be unit_val::Reason::kImageCutShort, which may need adding or wiring through on the reason side. The human-readable reason text must contain "is cut short". And dst() must stay empty, so no output or leftover temp file is written. If the reason code or its message doesn't exist yet, I'll have to add it alongside the loader check.